When a weighing is recorded, it sits only in memory until a background writer gets to it. A kill or a power cut just after record() returns can lose that weighing. Once record() returns, the event should already be on disk and synced, so no crash can drop it.

Right now record() only appends the event to m_w->queued under mx and wakes the writer. Until the writer runs, the event exists only in memory, so a SIGKILL or power loss in that window loses a weighing the caller thinks is saved. The fix is to append it to the spool, synced, on the calling thread before returning.

To keep ordering, I do this only when nothing is waiting ahead of it. So I check that queued and held are both empty. If earlier events are stuck in memory because their append failed, for example on a full disk, the new one has to queue behind them. I take spoolMx around the whole decision, which serializes against the writer's own spool work. I take mx only briefly, to read the queues and to update state. On success I set behind and retry so the writer picks it up from the spool. On failure I fall back to queued.

MqttLink::publish gets the same treatment, so its outbox should be kept and emptied rather than removed. A test should kill the process with SIGKILL right after the call and check that every event survives a restart.